The HTML report shows the comparison with the baseline only as the same preformatted text that `compare` prints, so readers cannot scan it like a table. The page should present that comparison as a proper table, together with per-machine run tables and timelines on a shared time axis. A Markdown version of the report is also wanted for pasting into issues and posts.

Today ReportPage::Contents carries the comparison as a single string, namely what `compare` prints for the runs, and it may be empty. The page can only drop that block of text in as-is, so it has no columns to lay out. The fix is to hand the page structured rows instead: a vector of ReportComparison::Row taken from ReportComparison::rows over the same files, baseline first. The page can then render a table, and the new Markdown report can share those rows rather than each writer parsing text. The terminal output keeps printing the string comparison, so the command still computes both. It builds the rows only when html or markdown is requested, and otherwise leaves an empty vector that neither the page nor the Markdown is given.

The header comment should describe the richer page: each system once with its runs table, scores by device and date, the ranking, the comparison table, timelines on one axis with a device's runs overlaid, and per-run details. Probably the shared axis and overlay come from a multi-series timeline in SvgChart. Tests should check that an empty comparison gives no table, that rows are escaped, and that the baseline stays first.